There is no way to run the batch over a list of applicants from the main window. The only route to it is the command-line batch. Users should be able to start a batch run from the main window, choose the list and output folder, watch progress, and open the summary afterwards.

MainActions currently connects frmMain's request signals (send, edit, test document, show response) to its handlers. There is no path from the window to a batch run. frmMain is getting a "Dávka…" button and a requestBatch signal, and a BatchWindow is being written. What remains is to respond to that signal here. I use a small lambda that creates a BatchWindow over ctx_, parented to the main window, with WA_DeleteOnClose, and then shows it non-modally. Parenting it to w_ lets the main window find it as a child and cleans it up if the main window goes first. Deleting it on close means repeated clicks don't pile up hidden windows.

A test should drive the whole flow from the main window. It clicks batchButton, finds the BatchWindow child, fills in the list and output folder, and waits for batchFinished. It then checks the progress, current-row and summary texts, that no message boxes appeared, and that opening the summary goes through the shell in the output folder.